The parsers that read a time as the game prints it ("HH:MM:SS") and a date ("MM-DD-YYYY") sit with the command-line option handling. Code outside option parsing, probably the new record-and-replay support, needs to read those same forms back. Today it would have to depend on the options module to do so. The wanted outcome is that reading a clock or date lives with the rest of the wall-time code, next to the code that prints them. Behaviour stays exactly as it is: the same inputs are accepted and rejected.

Right now `parseClock` and `parseDate` are declared in the options header and defined in the options source. They lean on two private helpers there, `threeNumbers` (three fixed-width digit groups with a separator, and nothing after them) and `daysInMonth` (which includes the Gregorian leap rule). The clock file already turns a `WallTime` into text with `formatDate` and moves time forward with `advanceWallTime`, so that is the natural home for the reverse direction. I could leave the parsers where they are and have other code include the options header. That would pull command-line concerns into platform code, which points the dependency the wrong way.

So I am moving both helpers into the clock file's anonymous namespace and the two parsers into `namespace subpatrol` after `formatDate`, with the same bodies. Their declarations, and the comment about the forms the game prints, go into the clock header, which probably needs `<optional>`. The options source then includes `platform/clock.h`, and the old declarations leave the options header. Any other caller that relied on the options header for these functions still needs a look, to make sure it picks up the clock header. The namespace does not change, so nothing beyond includes should break.

The behaviour must carry over exactly. The hour must be at most 23, and minutes and seconds at most 59. The month must be 1–12. The day must be at least 1 and no more than `daysInMonth` for that month and year. Tests should pin down these cases: parsing the output of `formatDate` gives back the same month, day and year; 02-29-2000 is accepted and 02-29-1900 is rejected; single-digit fields such as "1:02:03" fail; a wrong separator fails; and trailing characters make the parse fail.